When a WAV file's data chunk header promises more frames than the file actually holds, the reader quietly clamps to what is there. Nothing tells the user the file was cut short. A truncated reference or output can then pass or fail a comparison with no word about why. The reader should keep the promised frame count, and a truncated file should be named on standard error with both counts.

Today ParseWAV clamps the data chunk's size to what remains of the file and derives numSamples from that. The size the header gave is dropped, so after parsing no one can tell a whole file from a truncated one. I want the reader to keep both. I'll record the header's size next to the clamped one and divide it by the same block size to get promisedSamples. GetPromisedSamples exposes that count, and GetShortfall turns it into a short sentence giving both counts. It stays empty for an invalid file and whenever promisedSamples does not exceed numSamples, so a whole file says nothing. Keeping the message in the reader lets every caller word it the same way.

Callers need a helper that prints the shortfall through PrintFileProblem with the file's path. The comparison code should call it for each file it opens. Singular and plural matter here: a single frame should read "1 frame". A test should truncate a WAV file and pin the exact line on standard error. It should also confirm that a whole file prints nothing.